Writing an output file misbehaves in several ways. A new file probably comes out owner-only whatever the umask says. A replaced file can lose its owner. A write-protected file is silently replaced. A symbolic link that points to a file not yet there may not be followed. Writing to a FIFO or to standard output does not fit the replace-by-rename approach, and a wait on a FIFO cannot be cancelled. The writer should keep the existing "never a partial file at the path" guarantee and also honour the umask, keep mode and owner, refuse protected targets with a clear reason, and let every wait end on cancel.

The writer builds the result in a temporary file beside the target and renames it into place on commit. The current tests cover part of this. They check that the path keeps its old content until commit and that destroying the writer without a commit leaves the old file. They check that a 0600 file stays owner-only, and that writing through a link to an existing file updates that file. They also pin the scratch name to a ".tessera-partial." prefix. Each test builds its own QTemporaryDir and its own path, and the directory listing leaves out hidden files, so a dot-named leftover would slip past.

The root problem is that a rename takes its permission from the folder, not from the file. That lets a protected file be replaced. It also means the new file's mode and owner come from however the scratch file was created, not from the umask or from the file being replaced. A FIFO or a terminal cannot be replaced by a rename at all without destroying what the user named. So the writer needs two paths. Regular files are replaced atomically, with the old mode and owner carried over and protection checked up front by an effective-user access test. FIFOs and standard output are written in place through a non-blocking descriptor that polls and asks a cancel check between waits. When no reader has opened a FIFO yet, the open fails with ENXIO, and the writer sleeps and retries until a reader arrives or a cancel comes. Reporting the problem before anything is opened, through outputProblem, gives callers and the CLI a single sentence such as "it is a folder" or "it is write-protected".

I am rebuilding the test file around a fixture with a shared dir and path and a writeWhole helper. I also add a small RAII Umask class so that one test cannot leak its mask into the next. Listings now include hidden files, so "nothing beside the target" really means nothing. I drop the assertion on the scratch file's name, because that name is an internal detail and the new replacement route may not use it.

The edge cases decide what each test pins. New files are tried under umasks 077, 022 and 002, and each must end up 0666 masked. Replaced files with modes 0600, 0640, 0664 and 0755 must keep those exact modes under a 022 umask, which catches any fallback to umask-derived bits. Keeping the owner can only be checked as root, so that test skips otherwise and uses uid/gid 65534. The symlink test writes twice through a link whose target does not exist yet, so both the create and the replace path follow the link and the link itself survives. Folders, empty names and missing parent folders must be refused before opening.

Cancellation gets three tests. A cancel that only turns true after all data is written must still fail the commit and leave the earlier content, because the final sync is a wait like any other. A FIFO with no reader must give up on open once another thread sets the flag, and the FIFO must still be a FIFO afterwards. A reader that opens the FIFO and never reads must not block an 8 MiB write forever. Standard output is checked by temporarily swapping descriptor 1 for a file with dup2 and restoring it before any assertion.

Beyond this file, the implementation needs the Direct writer, resolveOutputPath and outputProblem. The shared fault-test helpers move into FaultFixture so that a new CLI-level hardening suite can reuse them for umask and protected-file checks against the real binary.